Running orvicel-driver with bad or missing arguments prints a usage text that leaves out the image command and the backup, restore, repair and search commands. The search command's own usage only points to a header file. The help should list every command with its real options, and the main text and each command's error message should always agree.

Today main prints one long literal when the arguments don't parse, and it ends at the thumbnail line. The repair commands keep their own copy of their three usage lines inside runRepairCommand. runSearchCommand prints only a stub that points the user at the header. So the full help misses commands, and any new option would have to be edited in two places. I'll put each command's usage lines in a constant in its header, indented to line up after "usage: ". Main will fputs those constants after its own text. Each command will print "usage:\n" and then the same constant. I'll also add the image line to main's literal.

I'm not building the whole help from a registry of commands, because the commands are already separate optional-returning runners and a few constants are enough. The indented continuation lines need to line up in both places. A test should check that the driver with no arguments exits with code 2, and that its stderr contains the search, repair and image lines. It should also check that a malformed search prints the full search option list.